Naming a whole vector of symbols in one call should leave the arena exactly as naming the same symbols one at a time would. Today the two paths can disagree once the vector is big enough that the lookup has to grow. The bulk path probably sizes the lookup in a different way from repeated single calls, so node slots end up different even though the names and indices match. Callers and tests rely on the bulk path being an exact shortcut, so the resulting arenas must be identical at any vector size.

In Builder::symbols the bulk path first checks that n more nodes fit under max_nodes, reserves names_ and symbol_nodes_, and then calls make_room(n) once before the loop that pushes each name and appends its var node. The scalar symbol() path probably calls make_room for one entry at a time, so its lookup grows by doubling as interning fills it. One call with the full count most likely sizes the lookup in a single jump. The slot a node lands in depends on the table's size history, so the bulk arena can end up with different slot values from the scalar one. The existing test names only 12 symbols, which is probably too few to make the lookup grow at all, so it never catches this.

I will move the room-making into the loop as make_room(1), placed before the name is pushed, so the bulk path grows the table the same way the scalar path does. Trying to predict the final size and reserve it up front would not reproduce the intermediate regrowths, so matching the scalar steps is the direct route. The up-front ArenaFull check and the reserves on names_ and symbol_nodes_ stay as they are. The comment about failure order needs rewording, because lookup growth can now also fail inside the loop.

The test should name 120 symbols with a three-digit stem, forcing many regrowths. The names already in the arena should become x000 and x119, the first and last of the new vector. It should still compare indices, names, symbol_nodes and every node's slot, and look up a later name such as x107.